The new data logger page needs toolbar and control glyphs that the app's icon set does not have yet. These are play and pause for streaming, zoom in and out, history, opening a log file, recentring, aspect ratio and a plot layout view. Without them the page cannot show its controls with the same icon font and lookup that every other screen uses. The set should grow to cover these, in step with the enum.

The icon table kIcons maps each Icon enum value to a name and a codepoint in the icon font. The trailing comments give the matching glyph names. tableFollowsTheEnum checks that the rows follow the enum order, and entryOf indexes the table directly by the enum's integer value. A second static_assert pins the table size to the last enum value, currently guideCenter, plus one. So any new enumerators have to be appended to the enum and to the table together, in the same order. The size assertion also has to move to the new last value, or it stops the build.

I am adding nine data logger icons after guideCenter, under a "Data logger" comment in both places: playArrow, pause, zoomIn, zoomOut, history, folderOpen, myLocation, aspectRatio and viewQuilt. Each gets the codepoint of the matching Material glyph. The size check now ends at viewQuilt. I append rather than insert, because insertion would shift every later index. It would also make the order check harder to keep right. The codepoints need to match glyphs that really exist in the installed font file, so I should check them against that font. The compile-time asserts already pin the table's shape. A page-level test with screenshots of the logger toolbar should show the glyphs drawing rather than blank boxes.